Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some break where the formatter would not, and some trailing comments are misaligned. As a result, a format check run over the test tree reports them. The tests should be reformatted so they pass that check cleanly, with no change to what they test.

In this image test, the helper `Texel` is written on a single line, with the whole return statement inside the braces. That line is over the limit, so the formatter wants the body on its own line. The `EXPECT_EQ` around `D3DX11CreateShaderResourceViewFromFile` in `MissingAndUndecodableFilesGiveTheirCodes` wraps its arguments under the opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and indent the call and the expected code together. The fix is to apply its output, not to invent a layout of my own. That way the next check run stays quiet.

The same sweep touches the other test files: sprite rendering, picture fit, trace result, readback, UTF-8 text, shader bytecode, the command line and texture arrays. Each gets re-wrapped, or has its comment columns aligned. Nothing semantic may move. The pixel values, HRESULT codes, expected strings and argument order must stay exactly as they are. The split string literal `"x\xff" "y"` must stay two literals, though `y` is not a hex digit, so `\xff` would not swallow it either way. The test to trust is the format check plus the existing suite passing unchanged.